Loading the elements of an array above their template gets slow as the array grows. Each new element has to end up above the template and above the elements of the same array already stacked on it, and finding that spot gets longer with every element loaded. Loading n elements in a row therefore takes time that grows with the square of n, which is noticeable for large arrays. Loading should take time proportional to the number of elements. The resulting stacking order must stay exactly as it is today, including when other items are moved or removed between loads.

Today `stackLoaded` starts at the item just after the template in `m_items`. It walks forward while items belong to `templ.m_array`, stopping early if it meets the element itself, and then calls `moveItem` to splice the element there. Every load rescans the whole run of array elements already above the template, so a batch of loads is quadratic. I want to remember, per template, the element loaded last, kept as a template/top pair in a vector on the container. The next load then starts its scan just after that top, and the scan normally stops at once. I keep the forward scan rather than trusting the remembered spot outright. It is cheap in the common case, and it still lands correctly if array elements got placed above the top by some other route.

The hard part is keeping that memory honest. A pair is useless once its template or its top leaves its place, so `remove` and `moveItem` forget any pair naming the item before it goes. After `moveItem` splices an item in, I check the item now below it. An item from the same array cannot break the run. Any other item breaks it if it lands directly on the template, or on an array element other than the top. I treat any array element that way, which is conservative but cheap. Landing on the top itself is harmless, because the old scan would have stopped at the same spot. `moveItem` returns early only when asked to place the item before itself, so nothing gets forgotten in that case. In `stackLoaded` I look the pair up again after the move, because moving the element may have erased it, for example when the element was the top already. Then I update the pair or add a new one. Any other path that inserts items into `m_items` probably needs the same arrival check, and I still need to look at that.

Tests should check that loading many elements gives the same order as before. They should also move an unrelated item onto the template or into the middle of the run and then load again, remove or move the top, and reload the current top.